In the "moved" check, both pictures must always be examined for the checker pattern, so a user sees every missing pattern reported at once. This has to stay true and be obvious to whoever reads or edits the line next. An edit that turns the combination into a short-circuiting check would hide the second report.

Right now the "moved" branch computes `both` as `HasChecker(p, r, a[1]) & HasChecker(q, r, a[2])`. The bitwise `&` on two bools evaluates both calls, and each one prints what its picture lacks. So behaviour is already correct. But the `&` reads like a typo for `&&`, and a reasonable cleanup would swap it. That would skip the second check whenever the first picture fails, and its diagnostic would silently vanish.

I'll pull each call into its own const bool, `pHas` and `qHas`. Then I combine them with `&&`, and a short comment says both pictures are checked before the verdict. Separate statements make the evaluation order explicit and keep the messages in order: p first, then q. The exit-code logic using `both` and the `changed * 10 >= r.Area()` ratio stays as is. A test should run "moved" with two pictures that both lack the checker. It should confirm that both diagnostics appear and that the exit status is 1.